The headless replay check can't be run from a test. It always takes its forms from the program's own folder and assumes a freshly started process. We want to run it in-process against a given folder and have it exit with 0, 1 or 2, so the check itself gets regression coverage.

Today CheckReplay takes a renderer library path as `plugin`. It builds its FormFiles from ad::platform::ProgramFolder(), so the caller chooses only the renderer and not the folder the forms come from. A test binary in its own folder can't point it anywhere sensible. It also assumes nothing ran earlier in the process. In a test binary, earlier games probably leave front-end state behind, so the result could depend on test order. I will have the function take the program folder and derive both the forms and the "SoftwareAdPlugin.so" path from it. The command line then passes ad::platform::ProgramFolder() and no longer appends the plugin name. Keeping the plugin as a separate parameter would let the two drift apart for no gain. Before creating the form I will call ResetFrontEndState(), so the run starts as a fresh program's would.

The header comment needs to describe the new parameter. The test should pin all three exit codes. It records a short play and checks it to get 0. It rewrites that play with the summary checksum flipped to get 1. It truncates the file by one byte to get 2.